When an item fails partway through a conversion, for example because the target connection drops after some batches were already committed, the results grid shows no record count for it. The run's "Total Convert Records" also leaves it out. Those rows really are in the target table, so the summary under-reports what the run wrote. Anyone reconciling the target against the log then sees numbers that don't add up. A failed item should show the rows it stored before it failed, and the run total should include them.

Today, when `GridDataConverter.Execute` throws inside `ConvertItem`, the executor logs the reason and calls `ReportFailure`. It then returns a result of "Failed" with 0 records. `ReportFailure` goes through `ReportItemStatus`, which builds the grid line from `converter_->Status().Succeeded`. `ReportToBatchOutputer` then skips `SetRecords` whenever the result is "Failed", so the count is read and thrown away. In `Convert()`, `TotalConverted` adds only items whose result is not "Failed". A failed item therefore contributes nothing anywhere, even when much of it was committed.

The cause is that "Failed" is treated as "nothing written". That used to be a reasonable shortcut, but it no longer holds once a lost connection can leave a thousand committed rows behind. I want the failure path to carry the number of rows the item actually stored. My plan is to read `converter_->Status().Succeeded` at the moment `Execute` fails, put it in the returned `TItemResult`, and pass it down to the grid. I still need to confirm that `Succeeded` reflects stored rows, not merely rows handed to the writer, at that point. The converter's end-of-item handling appears to fail the item when the last commit fails, so its count is probably the trustworthy one.

One option is to keep `ReportItemStatus` reading `converter_->Status()` on its own. I'd rather have callers pass the count explicitly, to both `ReportFailure` and `ReportItemStatus`. The reason is the `ConvertSession.ConfigOne` failure: there the converter has not run for this item, so its status may still hold the previous item's numbers. An explicit 0 there is correct. The `FinishSharedWriter` failure also passes 0. The success path passes `status.Succeeded`, which it already returns.

In `ReportToBatchOutputer`, a failed item should show its records only when there are some. I'll make the condition "not Failed, or records greater than zero". That way, a failure with nothing stored keeps the old blank cell rather than showing a misleading 0. The summing in `Convert()` becomes unconditional. That is fine because every failure path that stored nothing already returns 0 records. The `FinishSharedWriter` branch, which relabels the last result as "Failed" but keeps its records, still needs a look to decide what it should count.

Other code has to follow. The header declarations of `ReportFailure` and `ReportItemStatus` gain the records parameter. The parallel lane loop has the same "skip failed items" rule for `finishedRows_`, so it should add a failed item's records too. Otherwise the parallel and sequential totals would disagree. The converter side is also gaining text for the log that says how many rows of the item are stored and up to which record. The grid and total should agree with that report.

A test should pin down the lost-connection case on both the row path and the bulk path. After the failure, the target's row count, the stored-rows figure in the log, the item's records in the grid, and "Total Convert Records" should all match. A failure before any commit should report no stored rows and leave the grid's record cell unset. A configuration failure should report 0 and not the previous item's count.